Running an algorithm is slow when the same commands repeat, for example inside loops. Every execution re-reads each expression's text, looks up assigned variables by name again, and re-parses element coordinates. Repeated commands should reuse what was worked out the first time they ran during a pass, so assignments and element writes get cheaper. The visible behaviour must stay exactly the same: the same values, the same notifications and the same errors at the same positions. A literal-only mode must still behave as it does today.

Today SetVariable takes a name and a value. It recognises the value against the expression position, stores the value and notifies the watchers, and every call looks the variable up again through its upper-cased name. SetElement recognises the value and evaluates the coordinate text with EvaluateCoordinates, then stores the element. The coordinates are parsed from text on every run. With prepared commands that keep a TVariable target and prepared coordinates, I need entry points that use those cached pieces.

For scalars I'll add AssignVariable, which takes a slot reference. When the slot is empty or the pass is FLiteralOnly, it falls back to SetVariable and then fills the slot with FindVariable. In literal mode it doesn't fill the slot. Once the slot is filled, it does Recognise, then NotifyVarValue, then writes slot->Val directly. The order becomes recognise, notify, store, whereas SetVariable stores before it notifies. FindVariable returns a pointer into FVariables. That is probably fine, because the map is node-based, but I still need to check whether anything erases variables mid-pass, since that would leave the slot dangling.

For elements I'll split the storing half out of SetElement into StoreElement, which takes already-evaluated coords. The old SetElement keeps its text path. A new overload passes TPreparedCoordinates and the split flag into an EvaluateCoordinates overload that still needs writing. Both overloads call Recognise before the coordinates are evaluated, as today, so errors keep their order. Tests should check that repeated assignments and element writes in loops give the same values and notifications as literal mode. They should also cover errors in coordinates raised at the same positions, and the first assignment that creates the variable.